Writing to an in-memory file is slow. ByteBuffer keeps its bytes in a vector over the pool allocator, and appending or growing it copies byte by byte. Streams that write a lot into memory should append in block copies, with the bytes and the reading behaviour unchanged.

Today ByteBuffer::bytes is a std::vector<uint8_t, PoolAllocator<uint8_t>>. MemoryFile fills it with assign over a pointer range and appends with insert at end(). With this allocator, growth and range insertion seem to copy element by element. For a stream that mostly appends, that cost dominates. I am changing the storage rather than the allocator, because other containers share PoolAllocator and changing it would reach far beyond this buffer. BasicString from Core_String.h probably appends and reallocates with block copies. Since assign and append are given a pointer and a count, zero bytes count as data, not terminators, and the buffer keeps holding raw bytes.

GetSize keeps returning size(). GetData must reinterpret_cast to uint8_t. The non-const overload goes through &bytes[0] so it gets a mutable pointer. For an empty buffer that relies on operator[](0) being valid, which I still need to check. MemoryFile's constructor and Write switch to assign(ptr, size) and append(ptr, count). Read and any other users of bytes still need a look. A test should round-trip data containing zero bytes, including several writes, a read back and an empty buffer.